A program cannot lock a record ahead of editing it and keep that lock across commits. Today a row lock lives only as long as the current transaction. Users need a way to pessimistically hold rows, and also all records of a table, until they release them explicitly or the table is closed.

Today TableHandle keeps row locks only in heldLocks_, which lasts until the open transaction commits. takeRowLock erases from that map so that a cursor editing the row again takes over the lock. There is no place for a lock taken before any edit that must outlive commits. I'll add a separate keptLocks_ map from key to folder. Folding these locks into heldLocks_ is the wrong move, because that map is cleared at transaction end. keepRowLock records the lock. takeRowLock then also consumes a kept entry, so a later edit takes ownership instead of locking a second time.

releaseKeptRowLocks moves the map out before it unlocks anything, so a throw partway through cannot leave stale entries. It also swallows unlockRecord errors. The destructor must call it after endTransaction so that closing the table gives every kept lock back. Tests should check three things. A kept lock survives a commit. Editing the kept row takes the lock over and it is not released twice. Closing the handle releases every kept lock.